The round-trip test for export formats covers only three hand-picked formats: 3DEqualizer, Nuke Tracker and Nuke CameraTracker. Any other registered format that can both read and write goes untested, and a newly added one is left out unless someone remembers to list it. The test also guesses file names ("shot.txt", "shot_<track>.txt") instead of using what the save actually wrote. I want every registered format checked for write-then-read fidelity. Formats that cannot yet read or write should be reported as skipped, not silently omitted, so gaps in coverage stay visible.

Today roundTrips_data lists three ids by hand. roundTrips asserts that the format has both a reader and a writer, then saves to "shot.txt" in a per-format folder. For per-track formats it rebuilds each file name as "shot_" plus the track name plus ".txt". It calls format->read on each file and recovers the track name by stripping the first five characters ("shot_") of the name the reader gives back. That works only while every format writes .txt, per-track files are named exactly that way, and the reader names a track after its file.

Those assumptions no longer hold. The export sink now makes each track's path unique, adding "_2", "_3" and so on when names would clash without regard to case, and it uses the format's own track-file extension. So the test can't predict file names. Readers now take the file's bytes and a file name and return a result rather than a bare set, so calling format->read with a path no longer fits. Reading through dispatch with the format's importFilter and taking .set follows the path the application itself uses.

I'll make the data function iterate formats() so each registered format gets a row named by its id. In the test, a format missing read or writer gets a QSKIP that names it, rather than a failure. The target is named with the format's fileExtension(). For per-track formats I'll rely on the export result's trackFiles, which give each file's path and track. That replaces both the guessed names and the mid(5) trick. The track name for back.append comes straight from the result. formatById can't return null here, since the id comes from the registry, so I drop that check.

The test should pin down several things. Per-track saves of two tracks produce exactly two files. The read-back row count equals the table's. Each row's track, frame, x and y survive the trip, including values like 1e-3 and negative coordinates.